The fault-device tests define two fixtures that each mount the fault filesystem: the parameterised oracle fixture and the plain run fixture. Each one has its own copy of the skip check, the mount, the loop-device slot and a teardown that must release the loop before the filesystem. If the order or the skip logic changes in one copy, the other copy will drift from it. I want a single place that mounts the fault filesystem for any run fixture, shared by both. The oracle should add only its own loop-device skip, and no test's behaviour should change.

Today FaultDeviceOracle derives from RunOracle and FaultDeviceRun derives from RunFixture. Both SetUp methods call the base, return early if it skipped, skip when FaultFs::unavailableReason() is non-empty, and then emplace a FaultFs on testDir("mdi-faultfs-"). Both TearDown methods reset loop, then faults, then call the base TearDown. Both declare the same two optionals. The oracle's SetUp differs in one way: it also skips when LoopDevice::unavailableReason() is non-empty and the row's `from` is From::FaultLoop. It runs that check before mounting.

The two bases have no common mixin point. RunOracle is itself a RunFixture with a parameter interface, so a plain shared base class cannot sit under both. What fits is a class template over the base, OnFaultFs<Base>, that holds the shared SetUp, TearDown and members. FaultDeviceRun becomes an alias of OnFaultFs<RunFixture>, and FaultDeviceOracle derives from OnFaultFs<RunOracle>. The members depend on the template parameter, so inside the template I need `this->IsSkipped()`. GTEST_SKIP works in a member function that returns void. FaultDeviceRun is used after the instantiation of the oracle suite, so the alias only has to be declared above those uses. It could stay where the old class sits.

The loop-device skip moves after the mount. The oracle's SetUp calls OnFaultFs::SetUp(). If that skipped, or the row is not FaultLoop, it returns. Otherwise it checks LoopDevice::unavailableReason(). So a FaultLoop row on a host without loop devices now mounts the fault filesystem, then skips. TearDown still resets faults, because gtest runs TearDown after a skip in SetUp, so nothing is left mounted. That is a small cost for keeping one mount path. The `loop.reset()` before `faults.reset()` ordering is kept inside the template along with its comment. That ordering matters because the loop device reads a file on the fault filesystem.

makeSource in the oracle still uses `faults->add` and stores `file`. These are now inherited members, and inside a non-template derived class they resolve without `this->`. Only `file` stays a member of the oracle itself. Tests written with TEST_F(FaultDeviceRun, ...) keep working through the alias, since gtest only needs a class type there.

Tests should pin down that every existing FaultDeviceRun and FaultDeviceOracle case runs and skips exactly as before. Hosts without the fault filesystem skip both suites. Hosts without loop devices skip only the FaultLoop rows. No mount is left behind after any of these skips. Alongside this, I am tightening the oracle checks. A row that ends in "Done." and has bytesDone now also checks Label5 against the main pass's bytes, and I'm adding extra_file_size. The thousand-block straight run becomes an oracle row instead of its own test. Those are separate from this refactor, but they run through the same fixtures.